Every device I/O control request that the socket server reads is queued and handed to one of the device queue's host threads. That costs a thread wake-up and a hand-off on every request, even when the thread that read the request is idle and could run it itself. Requests read from a client should be able to reach the driver on the reading thread when no earlier request waits in the queue. The queue's ordering and its bound on parallel dispatch must still hold, and so must its behaviour during device removal.

Today CHostIoQueue::Submit puts every accepted request on m_waiting and wakes or starts a dispatching thread. That thread calls DispatchOne, which calls the driver's OnDeviceIoControl. The header comment describes only that path. I want an optional out-parameter on Submit, defaulted to null so the other callers keep working. When the queue is accepting and m_waiting is empty, Submit counts the request as dispatched (m_dispatched), marks it as dispatched by this queue, and moves the queue and request into the caller's claim object. It then returns without touching the wait list. Checking m_waiting.empty() matters, because a claim must never overtake a request that is already waiting. Counting the claim in m_dispatched means DispatchedRequestDone balances it the same way as for a thread-dispatched request.

The claim has to dispatch exactly once. I make its destructor and move-assignment dispatch any request it still holds, so a claim cannot be dropped silently. Running the request goes through a private DispatchClaimed, which the claim reaches as a friend. It runs DispatchOne through m_workers->RunHere. When the host threads are already closed for removal, it completes the request with ERROR_DEVICE_NOT_CONNECTED instead of calling the driver. CHostDevice::DeviceIoControl passes the claim pointer through, and the socket server's leader thread uses it after handing off the leader role. Tests should pin down these cases: a claim is made only when nothing is waiting; a request submitted while one waits is queued rather than claimed; an unused claim still dispatches when it is destroyed; and a claim run after removal completes with ERROR_DEVICE_NOT_CONNECTED.